When the saved setup fails at startup, it is copied aside. A copy that starts with the right header line counts as a whole setup, and it replaces the last whole backup. Some files keep that header but are cut short, hand-written or followed by garbage from a bad copy. When one of those fails, it overwrites the only good setup the user had.

Only a setup that looks exactly as the program writes it should take the whole-backup slot. Anything else should be kept apart while a whole backup exists. The message should also say how to go back to a copy.

Today `IsWholeSetup` asks two things. The bytes must begin with the Latin-1 form of `kSetupHeaderLine`, and `IsPartialSetup` must be false. `KeepFailedStartupSetup` sends a saved file to the partial backup only when it carries the partial mark. Every other file goes to `path + kLastSetupBackupSuffix`. So a setup whose first line survived but whose body is random bytes goes to the whole backup. So does a file truncated mid-line, or one the user wrote by hand. That silently destroys the last good whole setup, the one copy worth keeping.

I want "whole" to mean what the program itself writes. That is the header line first, then only lines the script reader accepts, and a line end as the last byte. I start by rejecting an empty file, a file not ending in '\n', and any file holding a zero byte, plus any marked partial. Then I walk the lines, dropping one trailing '\r' so CRLF and LF-only files both pass. The first line must equal the header exactly, so extra text on the header line fails. Every later line must be no longer than `FormatCmdLine::kMaxLineLength` and must not classify as `kInvalidLine`. Because the last byte is '\n', every `find` from a valid start succeeds, so the loop never sees npos.

I could hand-roll a check of leading '-', '%', '#', "//" or blanks here. That would drift from the reader. Instead, `FormatCmdLine` gets a `ClassifyLine` that returns the line kind without side effects. `ProcessLine` is rebuilt on top of it, so the two cannot disagree. `ProcessLine` still reports invalid lines as blank kind with its error. I convert each line with `ConvertLineToWide`, which I still need to confirm exists with a narrow-string overload. The explicit zero-byte check keeps conversion or string handling from hiding a NUL in the middle of a line.

In `KeepFailedStartupSetup` I compute `marked`, and I check whether the whole backup exists before saving. A file goes to the partial slot if it is marked. It also goes there if it is read, not whole, and a whole backup already exists. So an unmarked odd file still lands in the whole slot when that slot is empty; nothing good is lost then. When the file could not be read, `saved` is empty and the target stays the whole slot as before, and `SaveFileSafely` is not called.

The message follows the same split. If the file went apart and a whole backup is kept, it names that backup. The wording differs for a marked partial and for a file that is "not a whole setup as Tessavue writes one". Otherwise, an existing partial backup is named, as before. The message now always ends with the way back: copy the backup over `kLastSetupFileName` while the program is closed, or empty the grid and open it from the menu. Opening from the menu on a grid that holds plots stops at the first plot whose name or cell is taken, so the message has to say so.

Tests should pin `IsWholeSetup` with a table. Whole cases are the file as written, LF-only endings, variables, blank lines and indented commands, and a line exactly at the length limit. Not-whole cases are one character over the limit, a missing header, the header on a later line, extra text on the header line, garbage bytes, a single slash, a zero byte, a cut-short file, a marked partial and an empty file. Existing message expectations gain the way-back ending. End-to-end sequences should cover a garbled setup and a hand-replaced one, checking that the whole backup survives.